The inconsistency list window and its print still read the list back from the Mens.txt file named by gArchivoMens. Whatever sits at that name now, whether another user's text, a link, a pipe or a folder, can be shown or refused. They should only ever show the lines this run's report kept when it wrote them.

Today InconsistencyLines takes the lines this run's report kept, and otherwise falls back to reading gArchivoMens by its name. That fallback is why it refuses links, pipes, devices and folders with FileError 75 and names a missing file as 53. The window opens only after Validar has kept its lines, so the fallback does no real work. Its only effect is that whatever someone later put at that name can get read. I could keep hardening the file read, but it is simpler to drop it. InconsistencyLines then returns only state.inconsistencyLines, or nothing when no report of this run kept any, and can take a const AppState.

The tests have to follow. This Qt test of the list window, the printing tests' listControl helper and the PDF previa test should set state().inconsistencyLines directly instead of writing Mens.txt. The test that planted a pipe, a link or a folder at the list's name no longer applies and goes. In the print failure test I still want to pin that a document a printer failure cuts short gets aborted, and that one where no printer is available (482, 484) is not.